The accounting object hands out one catch-all data services object. Through it, callers reach display-currency handling, rates and amount formatting, name texts and the recalculation flag all at once. That makes dependencies hard to see and the class hard to maintain. Callers, including these browse-rule tests, should reach each concern through its own focused accessor on the accounting object, and behaviour should stay the same.

Today every caller goes through `acc.data()` for unrelated things. That includes `SetDisplayCurrency`, `FormatAmount`, `RateAt`, `NameText`/`NoNameText` and `NeedsRecalc`/`ClearNeedRecalc`. The display-currency part is moving into its own `CurrencyDisplay` class, reached through `display_currency()`. Name texts go to `display_texts()` and the recalculation flag to `recalc_mark()`. I am removing `data()` rather than keeping it as a forwarding facade. A facade would let new code keep piling onto the grab-bag, and removing it makes every stale call site fail at compile time.

In this test file there are only two touch points. The exchange-rate test sets the display currency, and the budget-total test formats 1000.25 for its expected string. Both move to `display_currency()` with the same arguments. The assertions stay exactly as they are, which pins the behaviour. The rate text for a date before the 1 March rate is still 1. The budget total still matches the trimmed formatted amount. Other users across the lookup helpers, rate tests and recalculation code need the same mechanical switch.